The window source and several test files have drifted from the project's house formatting. Include blocks are out of alphabetical order, with "timing/clock.h" sitting above "sequencing/..." and the runlog headers placed after the sequencing ones. Some lines run past the column limit while others are wrapped early, and multi-line invokeMethod calls are laid out inconsistently. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This file is the shutter form implementation. It pulls in instrument, runlog, sequencing, timing and UI headers. The quoted includes are not sorted: "timing/clock.h" comes right after the instrument headers, and the three runlog headers follow the sequencing ones. A clang-format run with include sorting within each block would put runlog before sequencing and timing last, just before "ui_shutterform.h" and "window/runs_window.h". Nothing depends on include order here as far as I can tell, because these are ordinary project headers. Reordering them should therefore be harmless.

The other problems are line-length and wrapping choices. TestButtonClick's signature is broken after `QPushButton* own,` even though more fits on that line. The filled-to-width form puts `own`, `other` and `bool& running` on the first line and the function pointer with the two captions on the second. The PowerCutTestCmd connect call fits on one line at the limit, so it should be joined. Three lines are too long and need breaking: the fprintf loop in WriteTickLateness, the range-for over the two UnitNameProblem results in TakeUnitForRun, and the tickLateness_ push in TimerAppTick_Timer. The CycleTestCmd_Click call to TestButtonClick gets re-filled so that &CycleTest moves up. invokeMethod with a lambda argument gets the formatter's usual layout, with the arguments on their own indented line after the open paren.

I could fix only the worst line-length offenders by hand. But the companion test files show the same drift: unsorted Qt and project includes, spdlog and sys/resource.h placed oddly, a stray QLabel include, and wrapping in the string literals and the ElementsAre tables. Running the project's formatter over all of them gives one consistent result that a CI check can enforce. Hand edits would leave the tree half-formatted. So I'll take exactly what the formatter produces and not second-guess individual choices.

The real risk is an unintended semantic change. Single-statement `if` and `for` bodies split across two lines without braces are still single statements. For example, the `if (tickLateness_.capacity() > 0)` push stays guarded, and the fprintf still runs once per element. String literals that get split are only rewrapped adjacent literals, so the concatenated text is identical. The QLabel include dropped from the window test needs a look. If that test uses QLabel and nothing else includes it transitively, the build breaks. The other files also get reordered usings, such as `using ::testing::IsEmpty` moved among `testing::` names. Those are harmless, though mixing `::testing` and the nested `varnholt::testing` namespace means I should confirm each name still resolves to the same entity. It should, since I'm only reordering the declarations.

In the Windows control handler, the reformatted lambda passed to invokeMethod keeps the same capture and body, and the queued connection type is unchanged. The same holds for SetMonitoringText, where the lambda still captures `this` and `shown` by value.

No new test is needed, since behaviour is meant to be identical. The existing window, endurance, bench and unit tests must all still build and pass. That is the evidence that no include reorder broke something and no wrap changed a statement's scope. A formatter check mode run over these files should then report no differences.